On the approval screen of the main window, Tab does not follow the screen from top to bottom. The app rows, the "Quick Add Groups" chips and the site chips are all created after the view is built (after Dive In, or on refresh), so keyboard focus jumps around or lands out of reading order. Tab should go from Back, through the search field, the allowed and blocked app rows, the blocked-sites section's controls, and finally to the Dive button. The app should be usable from the keyboard.

Right now the blocked-sites section only chains its field, "+", and site chips when it rebuilds its chips. Its header and grouping chips are left out of that chain, so they keep whatever order they were created in. MainWindowApprovalView has no chain of its own. Rows made in rebuildColumns come later than m_back, m_search and m_dive in creation order, and Qt's default tab order follows creation order. That explains the scrambled order. I want one view-level chain: m_back, m_search, every MainWindowAppTableRow from m_allowedColumn and then m_blockedColumn in layout order, then the section's stops, then m_dive. For the section's part I'd rather have it expose its stops in drawn order (header, each grouping's chip and delete button, field, "+", then the domain chips) than have the view dig into its internals. The section should also emit a signal whenever it remakes groupings or chips.

The view has to rechain in two places: after rebuildColumns refills the columns, and when the section signals. The section still chains its own list, so it stays correct when it is used on its own. Since chaining is just repeated setTabOrder, the outer chain rechaining later should win. A test should start at Back and Tab until it reaches Dive. It should check that search comes second, that rows come before the header, groupings between the header and the field, and chips between the field and Dive. It should also check the exact count of stops, so nothing extra (such as a scroll area) gets in.